Code that opens its own modal window (a hardware info block editor, for example) blocks in tests: nothing can answer it, and tests cannot see that it was opened. Such windows should go through the dialog service so that tests can script them and record which window opened.

The DialogService already routes message boxes, message windows, error reports and folder choices, and the headless service has an override for each one. A program window that opens modally still waits on its own through waitUntilFinished. In a test that wait never ends, and the test has no way to observe it. So I want one more virtual hook, modalWindow(QDialog&, const QString& name). The default body simply returns waitUntilFinished(window), which keeps real use working the same way. The headless service returns 0 at once. ScriptedDialogs records the name, runs whileShown through runDuring, and returns 0.

I am passing a name rather than a request struct because these windows carry no text to check. Their object name is enough for a test to assert which window was opened, and whileShown can reach the live widgets if a test needs to. The default implementation ignores the name. clear() also has to reset the new list. A test should check that the name appears in modalWindows(), that the whileShown callback runs while the window counts as shown, and that callers treat 0 as a rejected or cancelled result.